Names and other text printed from a pack can hide characters that show as nothing, such as zero-width spaces, joiners and other invisible formatting marks. Two values that look identical, like "1.0" and "1.0" with an invisible character after it, read alike. All such characters should appear escaped. Backslashes should print as a single backslash.

Right now needsEscape relies on a fixed set of code points: C0 controls, DEL, the C1 range, U+2028/U+2029, the bidi embeddings U+202A–U+202E, the isolates U+2066–U+2069, LRM/RLM and U+FEFF. Anything outside that set, except a backslash, prints raw. That includes zero-width space, the joiners, the word joiner and soft hyphen, and also format characters outside the BMP. Instead of extending the list one code point at a time, I'll ask QChar::category for the code point and escape anything in Other_Format, Other_Control, Separator_Line or Separator_Paragraph. Any format character Unicode defines is then covered. QChar::category takes a char32_t, so supplementary characters work too. I'll keep the old list after the check so nothing it escaped today stops being escaped.

In printableText I'll drop the branch that doubles a backslash, so a backslash prints as it is. The \n and \r branches stay as they are. Other callers, such as the manifest and workbook messages, go through printableText, so their output may change and their expectations need a look. Tests should check that U+200B and a soft hyphen come out escaped, that an ordinary non-ASCII letter prints unchanged, and that a single backslash prints as a single backslash.